Tests that check that nothing stray is left behind in a temporary directory have to count its entries, but that count lives as a private helper inside one test file. Other tests need the same check. The temporary directory helper itself should offer a way to count what the directory holds. Its constructor is also longer than it needs to be and should be tightened.

The TempDir constructor seeds an mt19937_64 from random_device and loops over candidate names of the form "lumox-test-" plus a random number under the system temp path. It stops when create_directory reports it made the directory, so a name another test already took is never shared. It also stops on an error, leaving path_ empty. I can fold this into a do/while that assigns path_ and repeats while create_directory returns false with no error. One thing changes: on an error path_ now holds the failed candidate instead of staying empty. Either way the tests that use it will fail visibly, and the destructor already ignores errors when it removes the directory.

The entry count belongs on TempDir as an Entries() member. It uses std::distance over a directory_iterator of path_, which is the same code as the free function in the replace-file tests. Those tests then call dir.Entries() and drop their local copy. The throwing iterator is fine here: if the directory is missing, the test should fail loudly. The existing assertions pin down the behaviour. After a replacement the directory holds 2 entries, with no leftover temporary file. After the failed replacements it holds 3. After the concurrent writers it holds 1.